Each file operation (rename, shortcut, item clear or delete, lock check) reports its result in its own shape. The rename result has its own success check, message and caption. Callers cannot handle these results the same way. The rename result should report success, the user's message and caption, and the files it touched in the same form as the other operations.

Today RenameResult carries its own message and caption and works out ok() from outcome, so success is true only for Renamed. The other operation results are moving onto the shared OpResult in ops/OpResult.h, so rename should follow. RenameResult will inherit from it and drop its own message, caption and ok(). I keep outcome, renamed, strayDeleted and notRestored, because closesWindow() and the undo path still depend on them. The base probably holds ok as a stored value, not a computed one. That means whatever builds a RenameResult has to set it so it stays in step with outcome: true exactly for Renamed.

The contract should sit in the comment. Success means Renamed only. The message is empty for Renamed and NotAnItem. The files touched are the new paths of the renames that took effect. After an undo, that is probably only the entries left in renamed. Callers that call ok() now need a look, since it probably becomes a field. Tests should check, for each outcome, the ok flag, an empty message where stated, and that the touched files match the new paths in renamed.